Several comments in the UTF-16 text helpers run over two lines where one would do. The file header and the note on the `cciMbsToUcs` capacity in `CciNString` should each be tightened to a single line that says the same thing. This keeps the file consistent with the shorter comment style being applied across the project.

The file header comment wraps: UTF-16 helpers work unit by unit, and only the broker's conversions know characters. The comment in `CciNString` also wraps. It explains why the broker is given `count + 1` as capacity: the broker terminates within the capacity it receives, so `count` units need `count + 1` places. Both are accurate, just wordy. I'm shortening each to one line and keeping the meaning, especially the `count + 1` rule. That rule is the reason the calloc has `count + 1` elements and why `buffer[count] = 0` is set afterwards. Dropping it would invite someone to "fix" an apparent off-by-one.

No code changes. The `calloc` size, the `cciMbsToUcs` call, the `rc` check against `CCI_SUCCESS` and `CCI_BUFFER_TOO_SMALL`, and the forced terminator all stay as they are. The related comment trimming in other files, such as the `StatementValue` long-value read and the `UniqueFd` close notes, is being done alongside this. Nothing new needs testing, and existing conversion tests should behave the same.